This file breaks the project's formatting conventions. The getpwuid_r failure check is wrapped onto two lines, and the closing-namespace comments use one space before the `//`. Bring it in line with the formatter's expected style so formatting checks pass and diffs stay clean, without changing behaviour.

In the SystemFacts implementation, loginName calls getpwuid_r on the effective uid. If the call fails or finds no entry, it returns std::nullopt on a separate line. Otherwise it converts pw_name with fromLocal8Bit. The anonymous namespace and namespace tz are each closed with a brace followed by a single space and a comment. The project's formatter probably allows short if-statements on one line and puts three spaces before trailing comments, so this file reports as unformatted.

I'll join the early-return onto the condition line and widen the spacing before both namespace-closing comments. The change is whitespace only. The condition, the buffer size and the return values stay the same, so behaviour is identical. I prefer running the formatter over hand edits so the result matches the tool exactly. Other files may need the same treatment, so it's worth running the formatter across the tree. No new test is needed beyond existing ones still passing and the format check coming back clean.